Pi is defined separately in several places. The BSC catalog parser, the angle text conversions and their tests each keep a local Pi built from std::numbers, the script "Pi" routine calls std::numbers directly, and the ephemeris tests type the digits out by hand. Every part of the project should share one definition of pi, so the copies cannot drift apart.

Right now the BSC parser has its own constexpr Pi taken from std::numbers::pi_v<Extended> inside an anonymous namespace. It uses that Pi to turn hours, minutes and seconds of right ascension, and degrees, minutes and seconds of declination, into radians. The angle conversions file and its tests each keep an identical private copy. The script number routines call std::numbers inline. The ephemeris test writes out a long literal as kPi and uses an arcsecond factor. That is three separate spellings of the same constant, and the literal one is the kind that can quietly lose a digit. I'll give all of them one shared kPi in a common constants header, probably next to an arcsecond-to-radian factor, since the ephemeris test is moving to kArcsecToRad as well.

In this file the change is mechanical. I drop the <numbers> include and the local Pi, include common/Constants.hpp, and use kPi in the two RA/Dec expressions. The rest of the anonymous namespace, including TGreek, stays as it is. The shared constant has to be Extended and constexpr so that long double precision is kept. Existing tests exercise the shared constant elsewhere: the NormalizeAngle cases, the Meeus sexagesimal round trips, and the GlobalColumns nutation checks should all still pass once they use kPi.